The viewer has no way to apply a patch to the open container. A user who receives a patch archive should be able to pick it from the File menu as "Apply Patch...", see which entries would be replaced or added and which conflict with local changes, and confirm before anything is written to disk.

Right now AskContainer is the only open-file helper. It builds a FileDialogSpec with the title, a fixed VLM filter covering LOD, VLM, SND and VID, the all-files choice, and the working folder as the starting directory. Picking a patch archive needs the same dialog with a different filter, and a second hand-built FileDialogSpec would duplicate that setup. So I'll pull the body out into AskFile(title, filter) and make AskContainer a one-line wrapper that passes its VLM filter. Existing callers don't change.

In BuildMenu I'll add an "Apply &Patch..." action next to "Compare &With...". Its object name will be "applypatch" so tests can find it, and it connects to a new ApplyPatchClick slot declared in the header. That slot probably belongs with the compare code, and it still needs writing. It has to ask for the archive and put a single yes/no question listing replacements, additions and skipped conflicts. Answering no must leave the file untouched. Answering yes applies the changes and refreshes the entry list. A repeat run with nothing applicable should just report "Nothing is left to apply." The test should pin down each of those steps, including that the user's file bytes don't change after answering no.